Test code that creates media fixtures with ffmpeg is hard to read and maintain. Each ffmpeg call has to spell out its command line as a long list in which every flag and value is wrapped on its own, so the actual command is buried. Fixture generation in the tests should read like the ffmpeg command it runs, with file paths, including ones containing spaces, quotes or non-ASCII characters, still passed intact.

In this test, TestSupport::ffmpeg gets a braced list with one entry per token: the lavfi testsrc and anullsrc inputs, the cues file, -t 13, the codecs and the output video. The call runs to seven wrapped lines for one command, and the same pattern appears in many other tests. The fixed part never varies, so I want it as one readable template string with %1 and %2 placeholders, and only the runtime values, cues and video, passed as a separate list. I don't want to splice the paths into the template text, because paths can contain spaces or quotes. One fixture elsewhere is named "my \"clip\" ü.mp4" and another "my film.mkv". So the helper probably needs to split the template on whitespace first and then substitute each argument into its token. That way a path always stays a single argv entry.

That splitting and substitution still needs a look in the support code. The change has to go through every caller together, and templated literals, like the sine filter string built with arg(), should stay as arguments. A test should show that a path with spaces and quotes reaches ffmpeg as one argument, and that the generated clip matches what the old form produced.